Pressing Ctrl+C while `info` reports on a sound does not stop it promptly. After printing the probe line, `info` measures the loudness of the whole file, and that step ignores the interrupt. On a long recording the command keeps running after the user has asked it to stop. Interrupting during the loudness measurement should end the command soon and report it as cancelled, the way interrupting a conversion already does. A test should cover this so it stays fixed.

At present `info` prints the probe description. If the sound is real and non-empty, it calls `audio::DecodeSound` on the whole path, then `audio::MeasureLoudness` on the decoded PCM, and prints a "Loudness:" line. Neither call knows about interrupts. The signal handler only stores the signal number in `interruptSignal`, so nothing reaches into this work until the full decode and measurement finish.

The audio code already has a block-wise path, `audio::SummariseSound`, which the Contents window uses and which probably checks a stop flag between blocks. I'll use it instead of polling `InterruptSignal()` myself, because the audio side takes a pointer to a `std::atomic<bool>`, not a signal number. So the handler also sets an `interrupted` flag, with a static_assert that it is lock-free so storing it from a signal handler stays sound. `InterruptFlag()` exposes that flag as a const pointer. If `summary.stopped` is set, `info` returns `finish(Outcome::cancelled())`, so it exits the same way a cancelled conversion does. If the summary is not ok, the loudness line is skipped silently, as a failed decode is today. A signal that arrives before measuring starts should still make `SummariseSound` stop at its first check. That needs a look in the audio code.

For the test, I add an `info_measuring_loudness` row to the `CliInterrupt` suite. It runs `info` on `long.wav` (sixty seconds of a rich signal) and expects no output file. Its marker is "long.wav: WAV", because the probe line is printed before loudness is measured, so the signal lands mid-measurement. I also let the test write a ten-minute tone, `minutes.wav`, whenever a row's arguments name it, in case a longer sound is needed.